Quick Look cannot preview a local file whose name is not valid UTF-8, such as a Latin-1 "café.jpg". QML opens file URLs by decoded path, so it never finds such a file. Preview should still show these photos, as it does for any other file.

Today `previewItemAt` hands any non-asset URL straight back to QML. QML resolves a file URL through `QUrl::toLocalFile`, which decodes the percent-encoded bytes as UTF-8. A name with a byte like 0xE9 turns into U+FFFD and points at a file that does not exist. The thumbnail provider can already read a file by its raw path bytes. So, for a local file whose raw path bytes do not survive a UTF-8 round trip, I route the preview through an `image://thumbnail/` URL with the Final-quality id. Ordinary names keep returning the file URL unchanged, so nothing else in the normal path changes. `deleteTemporaryFiles` should also remove files by their raw bytes instead of through `QFile::remove`.

The test builds a file URL from a path containing "caf\xe9.jpg" and checks that `previewItemAt(0)` is exactly the thumbnail URL built from `ThumbnailProvider::idFor(raw, Final)`. That pins down both the detection and the use of the Final-quality thumbnail id. The file need not exist, since `previewItemAt` only maps URLs.